The integer-literal parsing logic is duplicated: both the quick check for whether text starts with an integer and `SectionFile::readInt` carry their own copy of the same digit-classification chain for bases up to 16. The two copies can drift apart, so a fix to one might be missed in the other, and the lookahead check could then disagree with the real reader. I want a single shared definition of digit values, with both parsers behaving exactly as they do today.

Right now `startsWithInteger` and `SectionFile::readInt` each run the same loop. They look at the next character and map '0'–'9', 'a'–'f' and 'A'–'F' to values 0 through 15. They stop on anything else, then stop again if the value is at or above `base`. The only real differences between the two loops are where the character comes from, one using a local `peek()` over a string_view and the other `in.peek()`, and how an accepted digit is consumed, `++taken` versus `accept()`. That makes the classification a natural small helper. I'll add a free function next to `isSpace` that returns the digit's value or -1. Each loop then folds both stop conditions into one test: `digit < 0 || digit >= base`. I'm keeping the base comparison in the callers rather than passing base into the helper. That keeps the helper a pure character-to-value map and leaves each loop's control flow easy to read.

The edge cases have to come out identical. In `readInt`, `c` probably holds the int from `in.peek()`, which can be EOF. The helper takes an int, and EOF falls through every range, so it yields -1 and the loop stops as before. Letters past 'f' and non-digit characters also return -1. A hex digit in a smaller base still gets its value and is rejected by the base check. Tests should pin down that decimal, octal and hex literals, uppercase and lowercase hex, a digit invalid for its base (such as '9' in octal), and end of input at a digit boundary all give the same results in both parsers.